Print preview gets very slow on large reports. Every time a page is drawn, including on each repaint and each page turn, the preview lays out every sheet of the book again. That means computing the common fit scale, building a fresh renderer for the current sheet, and building one for every other sheet just to count pages for the "page N of M" number. On a sheet of thousands of rows, measuring costs far more than drawing the visible part of a page. The preview should lay a report out once and keep it until the book or a page setup changes, and it should still show the same pages, scales and numbering as printing.

Today drawReportPage asks commonFitScale for the book's shared fit scale and builds a PageRenderer for the current sheet with the preview's horizontal centring override and the printable margin. It then loops over every sheet, building another PageRenderer for each other sheet only to read pageCount(), and sums those to get the page number and total. All of this happens on every paint. Each renderer measures its sheet's rows and columns, and commonFitScale probably measures too, so a large report is measured several times per paint. That is where the time goes.

A small cache of page counts in MainWindow would not be enough, because the renderer for the current sheet would still be rebuilt on each paint. I would rather keep a whole-book layout: a BookPages object that measures each sheet once, works out the common fit scale from the sheets that fit their pages, and then lays the pages out again at that scale through PageRenderer::capFitScale, without measuring again. It also records each sheet's first page number and the book's total. MainWindow holds it in previewPages_ and rebuilds it when it is missing, when it belongs to a different book, or when upToDate() fails. upToDate() compares the book's change count, its sheet count and each sheet's page setup with what was laid out. The renderer for drawing comes straight from previewPages_->sheet(sheet), and the page number comes from firstPage and pageCount. I keep the std::max(…, 1) floor on the total.

The cache holds a reference to the book, so setReportBook has to reset it alongside previewTexts_. leavePreview should drop it as well, since the grid has no use for it. A sheet with its own scale keeps that scale, and only fit-to-pages sheets are capped. Empty sheets do not contribute to the fit scale.

The test should check that each sheet's kept layout matches a standalone PageRenderer built with the common fit scale. That covers the print scale, the page count and every page's first row, last row and last column. It should also pin down the first page of each sheet and the book's total. Finally, it should show that upToDate() turns false when a page setup changes, true again when the setup is restored, and false when the contents change.